Every construction site's wages and consumed inputs are booked on the same catch-all account item (19). They should go on the account item of what the site builds: the exploitation type's product for construction, demolition and renovation, and the public building's service for great works. Types and building models belong to a country, so the item depends on the site's country. Without this, national accounts misreport where spending goes.

Right now CChantier::GetPoste asks the world model for PosteExploitation(Code & 0xFF) or PosteGrandTravail(Code & 0xF). The real CModelMonde simply returns 19 for both. These items can't be resolved properly without a country, because exploitation models and building models are looked up per country. So I'm adding a pays argument to both interface methods and to GetPoste. In CModelMonde they will look up the model and return its Poste(), falling back to NB_POSTES - 1 when the model is missing. The fake world used in tests also needs the new signatures.

RunMois currently calls GetPoste itself. A site doesn't know its own country, but CEtat::RunChantier has NumPays, and it already computes the item to pay wages through Remunerer. So I'll compute the item once there and pass it into RunMois as a parameter. This keeps wages and consumption on the same item and avoids a second lookup. The site-progress test must pass c.GetPoste(0). A test should check that consumption lands on the item that was passed in, and that when no model is found the item falls back to the last one.